The HTTP server's I/O thread is an anonymous raw std::thread. A per-thread profile such as top -H or /proc/PID/task only shows it under the program's own name, so time spent serving the hook port cannot be told apart from time spent on the permission socket. If the thread cannot be created, the failure escapes as an exception instead of coming back as an error from start. The thread should carry a name for the socket it serves, and a failed start should be reported as an ordinary error.

Today HttpServer::start builds a std::thread running io_thread_body and never names it, so it inherits the process name. The destructor stops io and joins the thread if it is joinable. std::thread's constructor throws when the OS refuses a thread, and start is meant to return a Result instead. The project already has WorkerSet. It names each thread with pthread_setname_np, catches what the body throws, and returns false from start when it cannot run the thread. WorkerSet now takes a ThreadName, so I hold Impl::thread as a one-worker WorkerSet and name it by family: "pv-http-tcp" for AF_INET, otherwise "pv-http-unix". On a false start I return fail(os_error_text(EAGAIN)). WorkerSet::join is fine to call unconditionally, so the joinable check in the destructor goes away. The body ignores the stop token, because io.stop() is still what ends the loop.

Edge cases: WorkerSet::join now keeps the calling thread's own worker instead of detaching it, and the WorkerSet destructor detaches whatever is left. So if the server is ever destroyed from its own I/O thread, it does not self-join. That needs a look. The <thread> include goes. A test should check that a started server names its thread by family and that destruction still joins it cleanly.